Text in windows that sit outside the themed root, tooltips above all, does not reliably take the theme's ink colour or the current language's font families. Dialogs and menus opened over the root should match it as well. The result is tooltips in the wrong colour or face, most visibly after switching between light and dark or between English and Arabic. Every piece of text, including popups and widgets created after a switch, should follow the installed theme and language. Otherwise the app looks inconsistent and Arabic text may render in the wrong family.

Today `QmThemeContext::install` sets the root's palette and applies a generated style sheet. That sheet opens with a rule matching every `QWidget`, which sets `color` to the ink and `font-family` to the quoted language families. Palettes do not propagate across window boundaries, and a sheet set on the root cannot reach a tooltip, whose label is not a child of the root. So tooltips keep the application's default text colour and font. A blanket `QWidget` rule also gives every widget its own palette and font copy, which is heavy and fights the palette we set on the root.

I'll move text colour and families to the application instead. On every install I'll take `QApplication::palette()` and set WindowText, Text and ButtonText to the ink in the Active, Inactive and Disabled groups, with PlaceholderText as the ink at about half its alpha. I'll also take `QApplication::font()` and give it `qmFontFamilies(language)`. Both are applied only when they actually differ, so reinstalling the same theme doesn't broadcast change events to every widget in the app. The root's own palette and the rest of the sheet, including font sizes for dialogs, menus and tooltips, stay as they are. The `QWidget` rule, the `families` placeholder and its quoting code go out of the sheet, and the header comment on `install` should say that colour and families are now application-wide.

A test should install the opposite brightness and language first, then switch, and check four things for each brightness and language pair. Those are a label in the root, a label in a dialog, a label created after the switch, and a menu: each should report the ink as WindowText and the language's first family. The test should also check the shown tooltip's family. The style sheet test should no longer expect the families in the sheet.